The test that has the system's cookie store write real cookies does not reliably see only the cookie files it caused. It compares the user's cookie folder before and after the two InternetSetCookieA calls. When the store is used for the first time on a machine, it creates its own index file during the test, and that file then counts as a newly written cookie. The test should treat only genuine cookie files as new, so its result does not depend on whether the store was already set up.

Right now the helper FileNames lists every non-directory entry that FindFirstFileA returns for the folder with a plain "\\*" pattern. The test takes that listing before and after setting two cookies with InternetSetCookieA, then uses set_difference to get what was added. On a fresh profile the cookie store probably creates index.dat in that same folder on first use. If so, index.dat appears in "after" but not in "before", and the test wrongly counts it as a new cookie file. Later assertions about which files were added probably depend on that set, so the test gives different results on a fresh machine and on a used one.

The simplest fix is to match only "*.txt" in the find pattern, because the cookie files the store writes are probably .txt files. Filtering on the extension avoids listing every exception such as index.dat by name, and the directory-attribute check stays as it is. I'm also renaming the helper to CookieFileNames and adding a comment that says why index.dat is left out, so the narrower pattern doesn't look arbitrary. Both call sites need the new name. It is worth checking that this store really names its cookies *.txt, because otherwise the listing would come back empty and the test would fail in a different way.